When the two record tables are merged, the start depth of each list's next record is compared to choose the row. Today only the record that the compared row actually takes has its start depth reported as a single key. The other record, whose start depth was also compared but lost, is reported as a plain number. That under-reports which start depths act as keys. Every start depth that takes part in a comparison should be reported as a single key, whichever record the row takes.

`VisitL201Numbers` walks the rows from `Merge(g, h)` and, for the chosen table, labels a record's start depth `kSingleKey` only when the row holding that record has `compared` set. But a compared row compares the next start key of both lists and takes just one of them. The record on the other side was compared too, yet it sits in a later row that may not be compared at all, for example once the other list runs out. So it gets `kNumber`. The `MergedRow::compared` comment also reads as though it is about the row's own records, which invites this mistake, so I'm rewording it to say it is the two lists' next start keys.

I can't fix this per row, because the row that compares a record is not always the row that contains it. So I first replay the merge. I keep 1-based cursors `gi` and `hi` for each list's next record. On every compared row I mark the chosen table's current cursor in a flag vector indexed by record number. After that I advance each cursor whose list the row consumed. Marking happens before advancing, and a comparison needs a next record on both sides, so the index stays within `count()`. I size the vector `count() + 1` so index 0 is unused. The main loop then reads the flag instead of `row.compared`, and I call `Merge` only once. A record compared several times is still one key, and tail records after one list is exhausted stay numbers. A test should check that a record that loses a comparison, visited from its own table, is reported as `kSingleKey`, and that uncompared tail records remain `kNumber`.